When the relay fails to store a message, ack or call event (a database error after the event was already queued), it answers 500, but its in-memory picture of the recipient's queue keeps the event that was never stored. The queue's count and byte size drift away from what is really kept, so later requests can look full too early or wrongly sized. After a failed request, each affected queue's counts and sizes should match the store again. Sequence numbers already handed out need not be reused.

In the message, ack, call offer and call step handlers, `queue` runs inside the transaction, and on `DatabaseError` the catch block only calls `toWake.clear()`. Going by how `toWake` entries carry a user, a seq and a body, `queue` probably also updates the recipient's `Box` (its `waiting` list, `count` and `bytes`) as it goes. Clearing `toWake` stops the wake-ups, but the box still holds the rolled-back events, so its count and bytes overstate what is kept. Since queue limits likely look at those numbers, a single failed write can leave a user's queue looking fuller than it is.

I want one helper, `forgetQueued`, used in all four catch blocks in place of the bare clear. It needs the lock, like the rest of the state. It takes the pending `toWake` list and, for each entry, removes the matching seq from that user's `waiting`, sets `count` back to `waiting.size()` and subtracts the body size from `bytes`. The subtraction is clamped with `std::min` so it cannot wrap below zero. Several entries for the same user are handled one at a time. I deliberately do not rewind the sequence counter. The lost numbers were never delivered, and clients already skip by number, so a gap does no harm and is simpler than renumbering.

A test should force a `DatabaseError` after an event is queued, for example during commit, and check three things. The request gets a 500. The recipient's count and bytes equal their values before the request. The next poll does not deliver the lost event, and its numbering carries on past the lost seq.